When building the solver data text runs out of memory, the failure is reported like any other broken document or file write. It becomes a generic error or a "File I/O error" line, and it says nothing about memory. The user needs a line in the compile log that says memory ran out and how much the program held. The caller also needs to tell this case apart from a file that could not be written, so it does not blame the disk.

Today solverDataFileText wraps buildText in a try block that catches std::exception and everything else. A std::bad_alloc is therefore caught as a std::exception, and its what() becomes the reason. The text comes back empty, and writeSolverDataFile then removes any file at the path and returns SolverDataWriteError. The compile step treats every nonzero result as a file problem and appends "File I/O error" or the system reason. That is misleading when the real cause was memory.

I will catch std::bad_alloc ahead of std::exception. In that handler I first record mappedBytes() so the figure reflects what was held at the moment of failure. Then I free the partly built QByteArray so there is room to build the message, and I build the reason with allocationFailedText("the compile", held). I could instead guess at memory from the message text. A flag is cleaner, so I add an optional memoryFailed out-parameter that defaults to null and is cleared on entry. The existing callers keep working unchanged.

writeSolverDataFile still removes the stale file in this case, because an old file must not pass for a document that could not be written. It then returns a new SolverDataNoMemory code of 3 instead of 2. The header enum and the comments need updating. The compile step should log only the "(E) not enough memory" line for this code and skip the file I/O text. A test should force the allocation to fail during the build and check four things: the result code, that the file is removed, that the error starts with "not enough memory", and that memoryFailed is set.